The blocked row scan in the neighbour-joining search slows down badly on inputs where the distances are nearly uniform. On such inputs the per-block lower bounds prune almost nothing, so every row is scanned one block at a time, and the overhead of each separate scan call ends up costing more than the arithmetic itself. Such inputs should run at least as fast as a plain unblocked scan. The chosen join, the per-row minimum distances and the per-block minima used as later bounds must stay correct, so that results are unchanged.

Today the lambda walks each row's blocks, from 0 up to blocks_here. For each block it computes a bound from minima[b], row_sums_[row] and block_sum_max_[b]. When cannot_beat says the block is hopeless (and every_block is false), it folds the cached minimum into row_min and moves on. Otherwise it calls scan_finite on just that block, stores the block's minimum, and checks the best Q against beats_best. When few blocks get pruned, scan_finite is called once per block_width_ columns. The fixed cost of each call, probably setting up the kernel dispatch and the reduction, then dominates.

My plan is to merge consecutive surviving blocks into one run and scan the whole run in a single call, from b*block_width_ up to min(row, run_end*block_width_). I'll move the skip test into a small helper so the outer loop and the run-extension loop use the same test. I could enlarge block_width_ instead, but that would weaken pruning everywhere. Merging only where pruning already fails keeps both benefits. The awkward part is the per-block minimum. A run scan returns only one min_distance, not one per block. That value is still a lower bound for each block in the run. The block's old minima[k] is also a lower bound, since distances probably only change for rows that get rewritten. So I store the larger of the two for each block, and for a run of one block I store the exact scan value as before. The bound may be looser than an exact per-block minimum, but it stays valid, so pruning remains correct.

Edge cases: the last block is clamped at row, and a run ending there must clamp the same way. scan.best < 0 must still skip the candidate update. row_min must still take the run's minimum. Tests should compare the chosen joins and the final tree against the every_block path on uniform and on well-separated distance matrices, including rows whose length is not a multiple of block_width_.